The test of how draws become whole numbers, with halves rounding to even, lives in the form's random-data test. It has nothing to do with the form, which that test builds and shows. It also decides which rows are exact halves by looking for ".5" in the row's name, so renaming a row quietly changes what gets checked. The test should sit with the other random-exercise logic tests, run without a GUI, and say outright which rows are exact halves.

Right now TestRandomData carries halfRoundsToEven and its data table, next to tests that click a shown form. That test calls wholeFromDraw with a draw and a scale and compares the rounded result to an expected integer. Before that, it checks that draw times scale lands exactly on a half with std::fmod, but only when QTest::currentDataTag() contains ".5". The row label is doing the job of data. The rows "highest draw" and "lowest draw" skip the check only because their labels happen to lack ".5". The test also needs random_exercise.h and cmath in a file otherwise about the form.

I am moving it into TestRandomExercise as drawsRoundHalvesToEven, with an explicit bool column exactHalf. The rows stay the same: 2.5 and 3.5 of a base scale of 1000 should round to 2 and 4, 0.5 of a height scale of 100 to 0. The highest draw, 1 minus 2 to the -24, at 1000 should give 1000, and a zero draw should give 0. The last two are marked false.

The fmod check matters. It pins down that the float product really is an exact half, so the expected 2, 4 and 0 test half-to-even and not a value just off the half. The random-data test then drops its includes of random_exercise.h and cmath. Whether anything else there still needs them is worth a quick look. This file gains cmath, and it runs under QTEST_GUILESS_MAIN, so the move needs no window.